When saving a card, a file name typed with a trailing dot, such as "x.", is saved as "x..png", with a doubled dot. The saved file should be named "x.png", taking the suffix of the selected type. Without that, users get odd file names that are awkward to find and open.

In saveCard, the dialog's callback works out the type from the selected name filter with typeOfFilter. It then calls confirmAndSave with fileName, a dot, and suffixOf(type). A name that already ends in a dot gets a second one, so "x." becomes "x..png". My fix is to drop exactly one trailing dot from fileName before adding the dot and suffix. Removing only one character keeps the change narrow. I am not trying to clean up names like "x..", which are unusual and may be meant. The other cases in typedSuffix, where a typed suffix such as GIF wins or "x.jpg" gets ".gif" appended, are presumably decided before this line. They should behave as before, and the test data will confirm it.

The QPushButton include looks like it only needs to be QAbstractButton. I'll switch it and check that the file still builds. A new typedSuffix_data row should pin this down: "x." with the PNG filter gives "x.png", saved as PNG data.